The desktop window tests tie their verdicts to fixed waits. Pages get 20, 30 or 60 seconds, and a slow machine can fail a test that is otherwise correct. When a display, window manager or audio server is missing, the tests quietly skip, so a CI run can go green without having tested anything. Waits should act only as a generous safety net. A missing test rig should be treated the way CI needs it treated, not silently passed over.

In this fixture, SetUpTestSuite starts the window manager and a WebDriverSession and then calls wait_for_page(30s). The other suites pass their own values, 20s or 60s. SetUp uses GTEST_SKIP when the rig has a skip reason or the window manager did not start. So each suite picks its own deadline, and an unavailable environment always turns into a skip. I want one place that decides both things. I'm adding the support/ci.h include, dropping the argument so wait_for_page uses a shared default, and routing both skips through VX_UNAVAILABLE. That macro can then skip locally but fail where CI expects the rig to exist.

I'm not tuning each literal upward, because that only moves the flake and leaves the silent skips in place. The sibling suites change the same way: their fixed waits become kSafetyNet, and their counted polling loops become time-bounded ones. ASSERT_TRUE(session_->started()) stays a hard failure. Tests should pin down that a missing window manager still reports wm_->error() in its message.